The effect editor's windows cannot show effect parameters by display position. When a window asks for the parameter name at a position of the current effect, the call fails. It returns an empty name and still reports the item as shown. Asking for the value text of an effect parameter always gives nothing.

Each position should resolve against the effect type loaded in that unit. That means its name, its element and parameter, and its formatted value (for example, the hall reverb's REV TIME at 0 reads "0.3s"). Special items keep their position. Positions the type does not use should fail cleanly and be reported as not shown. Paired parameters should be recognisable as pairs. Without this, effect windows stay blank and cannot edit anything.

Today an effect display position is not resolved to anything. With direction 5 and position 3 on unit 0, MAPI_getParamName returns kFailure and an empty name, yet it sets shown to true. MAPI_getDisplayStringForValue with element 118 gives a null text. The existing tests pin exactly that "nothing" behaviour. The cause is that a display position means nothing until it is read through the effect type currently held for that unit. That type is the value of parameter 10 of element 118 on the unit's channel.

I want both calls to go through the effect type's layout. For the hall reverb, the power-on type of unit 0, position 0 is REV TIME at parameter 12. Position 3 is LO.RATIO at offset 3, parameter 14. getParamName should fill in the name, element 118 and the parameter, leave the position as asked, and set shown. The direction argument comes back as 0 for a plain parameter. The value text should come from the same mapping: after setting 118/12 to 0, the hall's REV TIME should read "0.3s". I have to be careful to look the type up per unit rather than assume one layout. That is also what lets the console round trip send a position's write to the mapped parameter (12) without touching its neighbour (11).

Several edge cases need care. Special items sit at high positions and are not offsets into the type: position 65 should stay 65 and give BYPASS, parameter 6. A position the type does not show, such as 20 on the hall, must fail with an empty name and with shown false, and the position should come back as 255 so the caller knows it is unused. That is a deliberate change from today's shown-true failure. Value text for a parameter the type does not display should still be null. Paired parameters also need handling. In the freeze type (value 41), START at position 5 has its sample counter eight positions below, at 13. START should report direction 1 to mark the first half of a pair, with parameter 16. Position 13 resolves to "[SAMPLE]", parameter 17.

Other parts probably need a look. The code that sends effect parameters to the console should place a written position in the right memory parameter. Two-offset values such as the mono delay's time should be split into 14-bit halves; the round-trip test expects 20000 to arrive as 1 and 20000 − 16384. I should check the console side agrees rather than assume it.

The tests should pin the outputs of getParamName for each case: name, element, parameter, position and direction, plus shown. That covers an ordinary position, a special item, an unused position (kFailure, shown false, position 255) and both halves of the freeze pair. For the value text, one test should check a real formatted value from a shown position and a null result for an unshown one. The old expectations that encoded the failure will be replaced.